While a recording is in progress, the computer can go to sleep, and the take is cut off or lost. Tapewren should keep the system awake for as long as a take runs. Once the take ends, normal sleep should return.

Right now RunTapewren builds the form and then a DiskSpaceGuard. It registers the guard on the recorder with AddTakeWatcher, so the guard hears when each take starts and ends. Nothing stops the OS from sleeping during a take. The take-watcher hook already delivers the start and end signal I need, so the cleanest fix is one more watcher that asks the OS to stay awake while a take runs and lets go when it ends. Wiring it into the form or the recorder directly would be the other route, but that would mix platform power calls into the recording code.

Lifetime is the catch. The existing comment says the guard is made before the form so that it outlives the recorder, which calls it at each take's end. The inhibitor has the same need, so I create it on the stack ahead of the form and make the comment plural. The new class needs its own file and build entry. It must release on any ending, including a take cut short at exit, and it must be harmless if the OS refuses the request. A test should check that it holds across one take, releases afterwards, and does not keep piling up holds across repeated takes.